Counting matching UVC cameras and opening the Nth matching camera each enumerate the device list with their own near-identical loop. The two loops fetch the list, read each descriptor, skip unreadable devices, free the descriptor and free the list afterwards. Any fix to that handling has to be made twice, and the copies can drift. I want a single enumeration path that both operations share. Behaviour must stay exactly the same: the counts, which device gets opened, the recorded last UVC error, and the device list being freed on every exit, including after an early stop.

Today `CountDevices` and `OpenDevice` each call `GetDeviceList` and record the result in `lastUvcError_`. Each bails out with 0 if the call fails or the list is null. Each then walks the null-terminated list, reads every descriptor, skips entries whose descriptor can't be read, and frees the descriptor. At the end each frees the list with `FreeDeviceList(list, 1)`. They differ only in what they do with each vendor/product pair. `CountDevices` formats it as lowercase "vid_%04x&pid_%04x" and counts matches. `OpenDevice` formats uppercase "VID_%04X&PID_%04X", picks the `target`-th match, calls `Open` on it and then stops.

I'll pull the shared walk into a private member template that takes a visitor. The visitor gets the device pointer plus the vendor and product IDs. It returns a bool, where false means stop. I copy the two IDs out before `FreeDeviceDescriptor`, so the visitor never touches freed memory. A visitor fits better than having the helper return a filtered vector of devices. That vector would have to outlive the list, and the list owns the references until `FreeDeviceList` runs. With a callback the device is used while the list is still alive. The early stop in `OpenDevice` also falls out naturally, and the list is still freed after a break. The template needs a declaration in the class header. Since both callers sit in this file, defining it here ahead of them is enough.

The details must carry over exactly. Each caller keeps its own format string, lowercase for counting and uppercase for opening. Whether `MatchesDevice` compares case-insensitively still needs a look, but I'm not changing that here. In `OpenDevice` the `matches++` must only happen for devices that pass `MatchesDevice`. Keeping it on the right side of the short-circuit `||` preserves that. Once the target is reached, the visitor returns false whether or not `Open` succeeded, just as the old `break` did. When the list fetch fails, the helper simply returns without visiting anything. `opened` stays 0 and `count` stays 0, matching the old early returns. `lastUvcError_` is still set by the list fetch, each descriptor read and the `Open` call, in the same order.

`openDevice_` stores the raw device pointer after the list is freed. The existing comment says the open handle keeps its own reference, and nothing about that changes. The `openDevice_` guard at the top of `OpenDevice` still runs before any enumeration.

A test with a fake camera should cover the following:
- A mix of matching, non-matching and unreadable-descriptor devices gives the right count.
- A negative index opens the first match.
- An index past the last match opens nothing.
- A failing `Open` leaves `openDevice_` unset and returns 0, with `lastUvcError_` holding that error.
- `FreeDeviceList` is called exactly once on both the full walk and the early-stop path.
- Every successfully fetched descriptor is freed.